The quote-provider code carries its own private copies of two jobs that other parts of the service also do: reading a number out of text strictly (the whole string, nothing left over), and writing a fixed-point amount with an optional sign. The quote table parser has near-identical copies of its own. These copies drift: each has its own empty-string check, sign rules and buffer handling. I want the providers to use the same shared number reading and amount formatting as the rest of the service, with exactly the output and acceptance rules they have today.

Today the provider code parses strictly in two places. In `number` the JSON value may be a number or a string. For a string, one trailing character and a leading `+` may be stripped first, and then std::from_chars must consume the whole of it, with an explicit `s.empty()` guard. `retryAfterSeconds` does the same for the Retry-After header with an int64, clamping to 1..`kMaxPauseSeconds` and falling back to `kDefaultPauseSeconds`. `decimal` rounds to micro-units, then to hundredths or ten-thousandths, and prints through a local snprintf with its own sign choice. The quote table code has matching helpers (trim, upper/lower, money, another from_chars check), so this is now one job spread across several files.

The shared text utilities are the right home. A templated whole-string parser returning an optional covers both the double and the int64 case, and a formatter that takes signed units plus the number of decimals covers `decimal` and the table's money output. I'd rather not just tidy the local copies. Fixing an edge case in one place would then still leave the others behind, and that drift is the real problem. `decimal` keeps its own rounding, because that step is specific to provider figures. Only the final printing moves, so I pass `value < 0 ? -units : units`.

Edge cases need care so the behaviour stays identical. The old code rejected an empty string explicitly. from_chars fails on empty input, so the shared parser rejects it too. In `number`, a JSON value that is neither number nor string must still give nothing. Starting with an empty optional and folding that into the one final check (`!value || !isfinite || > kMaxFigure`) keeps this and removes the separate early return. For signs, the old rule printed no sign when the rounded units were zero, even for a negative input. Because I negate the units only when the value is negative, a value that rounds to zero gives zero units, and the formatter prints no sign for zero. So "-0.00" still cannot appear. An out-of-range Retry-After value made from_chars fail before and still falls back to the default.

Along with this, the includes that only the local parsing and printing needed (charconv, cstdio, ctime, and probably platform.h) should go. I still need to check that nothing else in this file uses them. The `Fields` alias only saves a few letters, so I'll spell out `QuoteFields`. The table code should switch to the same helpers, and `trimBlanks` needs a way to accept "\r" for CSV lines.

Tests should fix the outputs in place. `decimal` needs coverage for positive and negative values at both 2 and 4 decimals, with and without a sign, plus a tiny negative that rounds to zero. `number` should reject an empty string, trailing junk, non-finite values and anything beyond `kMaxFigure`, and accept "+1.5" and a suffixed value. `retryAfterSeconds` should give the default for "", "abc" and an overflowing value, and clamp "0" up to 1 and a huge but parseable value down to the maximum.